The cycle-events truth test has no reference recordings for evoked responses whose tail fit has only three samples. For those, the Tau column should hold the fitted value, or stay blank when the fit has three parameters. Cover these cases so regressions in that boundary get caught.

The test EveryShownColumnMatchesTheShapesValues reads the reference recordings from tests/data/cycle_events_truth.txt and asserts there are exactly 30 before checking every shown column against the shape's values. None of those recordings exercises the boundary where the decay tail offers only three samples. With three samples, a fit with fewer parameters can still give Tau. A three-parameter fit has no spare degree of freedom, so Tau should be blank rather than a number that only fits the noise.

I am adding two recordings to the reference file, one for each branch. So the expected count rises from 30 to 32, and the header comment gains a sentence naming the new case. The per-recording loop, including the ten-field head check and the polarity parse, should handle them unchanged, as long as the new entries follow the same format. I still need to confirm that the production code blanks Tau in the three-parameter case. The test should pin down both outcomes: a fitted Tau in one recording and an empty Tau cell in the other.